The command-line tests for two tools each carry their own hand-written code for launching the program under test: setting up stdin, redirecting or closing stdout and stderr, changing directory, holding back a signal, limiting file size, waiting, and turning the exit status into a number. The copies have drifted apart, and every new test file will be tempted to add a third. I want one shared way to run a child process from tests, with both suites using it and behaving as they do now, so that fixes and new options land in one place.

Right now the fixture's Run writes launch.input to a stdin file under dir_ and builds posix_spawn file actions. Descriptor 0 is opened from that file. Descriptors 1 and 2 are either closed, opened on a caller path with caller flags (launch.outFlags for stdout, plain O_WRONLY for stderr), or sent to capture files under dir_. The actions also chdir into work_. If launch.pendingSignal is set, the signal is blocked in the child through the spawn attributes and sent with kill right after the spawn, so it sits pending. argv is the wrapper, then Program(), then the arguments. After waitpid, the status is the exit code, or 128 plus the signal number. The capture files are read back and deleted. The other CLI suite has nearly the same code, plus a temporary RLIMIT_FSIZE change around the spawn and /dev/full as an output choice.

The trouble is duplication, not a bug in either copy. Each has its own idea of what capture means and how a failed spawn is reported, and its own copy of the status mapping. I am moving all of this into a shared test helper, process_runner.h. It gives a Command description (program, args, wrapper, input or inputPath, out, err, workingFolder, pendingSignal, fileSizeLimit), a RunProcess function, and a ProcessResult that I alias as Outcome here so the tests that read status, out and err stay as they are. Each output is described as Output::Closed, Output::Captured or Output::To with a path and flags. I considered keeping each fixture's lambda and only sharing the spawn call. But the fd plumbing, the signal dance and the status mapping are the parts that drift, so they belong inside the helper. Each fixture keeps only a small mapping from its own enums or flags to Output values.

Mapping has to be exact. Here, a closed stream wins over a path, and an empty path means capture. Stdout passes launch.outFlags, and stderr passes O_WRONLY with no O_CREAT, as it does now. The helper must honour those flags as given and not add creation or truncation when flags are passed. The other suite calls Output::To("/dev/full") with no flags. It used O_WRONLY | O_CREAT | O_TRUNC before, so whatever default To applies needs a check against that. The pending signal must still be blocked at spawn and sent after a successful spawn, never before. Otherwise tests of how the program handles a signal that is already pending would stop testing anything. The working folder goes in as a string, because the helper should not depend on the fixture's paths.

Spawn failure used to be an EXPECT_EQ on the posix_spawn result, with a "cannot start" message and an early return of a default outcome. Now RunProcess reports it in startError, and the fixture checks that this is empty. The status in that case should probably still be the default of -1, so later assertions fail clearly instead of passing by accident. The other suite's comment says its size limit goes back afterwards, so the helper has to restore the parent's limit.

Other changes follow. The spawn.h and sys/wait.h includes and the environ declaration go away here. fcntl constants are still needed for the flags, and ReadFile and WriteFile may still have other callers, which I need to check before removing anything. The helper has to be added to the test build for both suites.

For tests, the existing suites are the main check: their expectations on status, output and signal handling should pass unchanged. It would also help to pin the helper directly. A captured stream should round-trip its bytes, and a closed descriptor should really be closed in the child. A signal death should give 128 plus the signal number, the working folder should apply, and a missing program should give a non-empty startError.